The ARJ and PDF end finders each carry their own copy of the same chunked read loop. That loop keeps a few trailing bytes so that a marker split across a read boundary is still found. This bookkeeping is duplicated and easy to get wrong. I want it shared, and I want a test proving that markers split at a boundary are found.

Today arjFindEnd and pdfFindEnd each build a PieceReader and track kept and total by hand. On every chunk start they check the byte limit, seek, test AllocationStop and tick Responsiveness. They then read a piece after the kept bytes, search for the marker, and memmove the last few bytes to the front. The only differences are the marker, the keep count (3 for ARJ, 4 for PDF) and the limit (0x8000000 and 0x10000000). I am moving this into a SlidingWindow class whose next() does the shift, the chunk-start checks and the read. It exposes data(), size() and origin(), where origin() is total minus the current size. This keeps the offset arithmetic in one place, so callers no longer rebuild total - kept themselves.

In next(), kept is min(m_keep, m_size), which matters for the first call, when m_size is 0. It also matters after a short read. m_size is reset before any early return, so a window that is finished reports no stale bytes. I am keeping the order of the limit check and the seek the same as the old loops.

The test should place "%%EOF" and the ARJ end header 1 to 4 bytes before the first 64 KiB piece boundary and check the reported sizes. The ARJ case skips the 4-bytes-before position, because there the 4-byte header is not split at all.